Reading router messages with many short items and records is slower than it should be, because every value boundary costs a full library substring search. Splitting and field lookup should find separators faster while returning exactly the same values as today, including around non-Latin-1 characters and tokens that share a CR. An empty separator should yield no values rather than misbehave.

Today `GetField` and `splitFields` find each separator with `QStringView::indexOf` on a Latin-1 needle. The values between marker tokens are short, so each call spends more on setting up the search than it saves. I will write a plain scan instead. It compares each `char16_t` with the token's first character, which is a CR in every marker token, and checks the rest of the token only at those spots through `startsWithToken`. Comparing whole UTF-16 units with `uchar` Latin-1 values means a character beyond Latin-1 can never match a token byte, even when its bytes would spell the token.

There are bounds to keep. A negative `from` returns -1. A token longer than the remaining text simply ends the loop. An empty token returns -1. With an empty separator, the old `indexOf` loop in `splitFields` probably never advances, because an empty needle matches where the search starts. So `GetField` gets an explicit empty-separator guard, and `splitFields` goes through `forEachField`, which yields nothing in that case. `forEachField` also lets callers stop early without building a list.

The test should compare `findToken` with `indexOf` at every start position from 0 to past the end. It should cover empty text, a truncated token, tokens sharing a CR, stray CRs, characters beyond Latin-1, and a long token. A randomized test should confirm that the one-pass record and item walk agrees with nested `splitFields`.